When the connection poll ticks, detecting the panel on the cable blocks the window. It sends "who is connected", the name query with its retries, and the loop protocol query, and waits in place for each reply. With no panel attached this takes at least a full reply time-out, and a panel that stays silent on the name makes it much longer. Keystrokes and clicks pile up in the meantime. Detection should run from the event loop so the window stays responsive. It must keep the same frames on the wire, the same retries, the same timings and the same result.

Today DetectConnectedPanel works through PanelCommands and waits in place on every exchange. First it sends command 107 to the cable address. If a valid address comes back with a Done reply, it queries the panel name (command 7) using the query pattern of PanelCommands::Query: up to four cycles of three sends, cut short by a refusal or by any reply carrying the command's number. Last it asks for the loop protocol (command 64). The poll tick calls this directly, so every time-out is spent inside the tick while user input sits in the queue.

Moving the blocking call to a thread is one option. I would rather not, because PanelLink and the port belong to the GUI side, and a worker thread brings locking and shutdown problems. Making PanelCommands asynchronous throughout is another option, but it is far too broad. Instead I will write a small state machine next to the existing function, called DetectionPass. It runs over PanelLink's non-blocking pieces: SendPacket, BeginReplyWait, PollReply and ReplyWaitLeftMs. Start sends 107 and begins the wait. Step is called when the port signals that data has arrived or when the time-out falls due. It takes whatever has arrived and moves on to the next stage, and it returns true once the pass is over. MsUntilTimeout tells the caller when to step at the latest. The link must stay open and must not be used by anyone else until the pass finishes.

The important detail is matching DetectConnectedPanel exactly. I will count name sends against twelve, which is 4×3. I stop early on a refusal from the panel's address or on any reply whose code byte is PanelName. I keep the name only if ReplyIs matches the address and the command. Then I always go on to the protocol query. If 107 goes unanswered, or its address falls outside 1 to MaxNetworkAddress, the pass ends at once as not detected. Step also needs a loop. When one reply completes and the next request goes out in the same step, bytes may already be sitting in the buffer, so the new wait should take them straight away instead of waiting for another data signal. A port that closes under a wait should end the pass at the next step, counted as no reply, without using up the time-out.

The poll code in the connection window needs to change as well. The tick will only start the pass, leave the status text empty until a result arrives, and stop tmrPoll while waiting. The window also needs something like DetectionWaiting so its tests can see that state, plus a helper that drives the pass to completion under a virtual clock. When the port is unplugged, or detection is inactive, no pass should start.

The test should run both versions side by side against the simulator in a table of cases. The cases are: panel found; no panel; 107 refused or with a bad sum; the name silent twice and then answered; the name never answered (twelve queries); the name refused (one query); garbage before the name together with a late 107 reply; the protocol silent; and protocol code 2. For each case I will compare the result fields and the expected name-query counts. I will also check that the recorded requests match one by one in sequence, address, command and data, and that BytesSent is the same. Elapsed virtual time should agree within two WaitStepMs.

A separate test will close the port after the first step. It should check that MsUntilTimeout equals ReplyTimeoutMs before the close, that the pass ends undetected on the next step, and that the clock never moves.